The startup stamps printed on stdout stop at "activated", so we can't see when the animation actually starts. We need two more stamps: one when the first timer tick has run, and one when the frame that tick produced begins to paint. Each should print once, so the time to first visible frame can be measured, not guessed.

Right now main() stamps "main", stamps again while the window is being built, then stamps "shown" after window->show(), and "activated" from a wrapper around window->form().onActivate that calls the stored handler first. After that nothing is stamped, even though the first Timer1 tick and its repaint of Picture1 are what the user actually sees. I'll wrap the tick the same way as the activate hook. I move window->Timer1.onTimer into a std::function, then install a mutable lambda that calls it. On the first call only, guarded by std::exchange on a flag, it prints "first_tick" and arms a paint watcher on Picture1 that prints "first_tick_painted" when painting starts.

Doing this in main keeps the instrumentation out of the window class. The wrapper has to be in place before show() so the first tick can't slip past. I still need to check that onTimer is always set by then, since calling an empty std::function throws. The paint watcher is allocated once and never freed, which is fine for something that lives as long as the program. The header comment needs updating for the new stamps. A test should check each stamp appears exactly once, "first_tick" comes before "first_tick_painted", and ticking is otherwise unchanged.